When a byte source reads a regular file, every gap it passes over costs a separate seek call, and the read that follows costs another call. Inputs with many small gaps pay twice as many system calls as they need. A gap should cost nothing, and the next read should land at the right place in a single call. Pipes, FIFOs and devices should keep working as they do now.

Today `TFileSource::Skip` on a seekable stream clamps the gap to the opening `Size` and calls `decoder_platform::SeekForward`. Then `Read` does a plain `fread` from wherever the stream sits. If the seek fails, it clears `Seekable` and reads the gap through. So each gap costs one call, and the read after it costs another. Since the source already tracks `Position`, I can make it the truth for regular files. `Skip` then only advances `Position`, still clamped to `Size`. `Read` does positioned reads at `Position + n` through `decoder_platform::ReadAt`, so seeking and reading happen in one call. With no seek left to fail, the fallback that reads the gap through goes away.

A positioned read may return short before the end, so I loop until I have `count` bytes or a call returns zero. Non-seekable streams keep using `fread` and the scratch-buffer skip. The header comment and the `Seekable` field comment need to say that reads happen at `Position`. `ReadAt` probably needs a look, to confirm it exists per platform and leaves the stream offset alone. A test should check that reads after skips return the right bytes, that a skip stops at the opening size, and that short positioned reads get retried.